In the balloon bonus, the balloon that gets popped is chosen from the coordinates carried by the press event, not from where the pointer actually is when the press is read. The fish and hat bonuses already pick by pointer position, so the balloon bonus is the odd one out. A press whose event names one balloon while the pointer rests on another, or on empty space, pops the wrong balloon. That can end the game on a bust the player never aimed at. The balloon bonus should pick by pointer position like the others, and tests should hold it to that.

Right now `BalloonBlitz::runBalloonBonus` handles each `SDL_MOUSEBUTTONDOWN` by calling `Screen::findButtonAt(event.button.x, event.button.y, balloons)`. The pick therefore follows the event's own coordinates. The fish and hat bonuses have moved to picking where the pointer stands, and the layout test's `PicksAreWhereThePointerStands` case already checks those two. The balloon loop is the one place still reading the event point. I'll switch it to `controlUnderPointer(balloons)`, which means including the controls header. The screen header is probably no longer needed there once `findButtonAt` is gone, but that needs a check. The press is still the trigger, and any button will do. Only the location comes from the pointer. The already-popped check and the rule that a bust ends the game stay as they are.

I could have kept the event point and just checked it against the pointer. That would still leave two sources for one decision, and it would differ from the other bonuses. Asking the pointer matches them, and it matches the headless input. That input places the pointer at the point of the last press the game has taken off the queue.

For the test, I'll extend the existing case. It opens "balloonblitz" and walks all 32 balloons, laid out as 8 columns by 4 rows at the listed offsets, aiming at each balloon's middle. For each one, `drawnValues` is all zeros except that balloon, which holds 5 times its place in the list. Three presses follow:
- the first has the event naming the next balloon while the pointer sits left of the grid;
- the second has the pointer on the target while the event points at the empty space;
- the third puts both on the neighbour, which is a bust and ends the game.

`runBalloonBonus` must return exactly 5 × (i+1). If the first press were taken at the event point, the neighbour's bust would end the game with nothing won. If the second were, the target would be missed. The neighbour wraps from the last balloon back to the first, so every index is covered. Events are drained before each round so earlier presses do not leak in.

The money-conservation test now counts plays that waited for a press nothing answered. With picks done by pointer, the scripted presses have to land for the balloon bonus too, so that count should stay zero.